When names finish loading, the completion list pops up whenever the caret is still where completion was asked for, even if the editor has since lost focus, for example to another window or pane. The list should open only while the editor still has focus, so it does not appear over another window.

In TNameCompletion::ReadEnded, when the read that was current finishes, I refresh an open list. Otherwise I open it if FOpenWhenRead is set and FOpenAt still matches the caret's X and Y. Checking the position shows the user has not moved the caret. It says nothing about where focus is, so a slow names reply can pop the list over whatever the user switched to. I add a focus check through the pane's platform object: FPane.Platform() must not be null and its HasFocus() must be true. That means including EditorPlatform.h. The null check covers a pane that has no platform attached, such as a headless one.

If the check fails, FOpenWhenRead stays set. The list can then still open on a later read-end, provided focus has come back and the caret has not moved. That seems acceptable, but it needs a look.

A test should pin down three things. Names arriving while the editor is unfocused open nothing. Names arriving while it is focused, with the caret unmoved, still open the list. A moved caret still suppresses the list.